If the host destroys its own window before removing the editor view, the editor's child window goes with it without the editor being told. The editor then keeps a stale window and its state. A pending wheel edit never ends its host gesture, and after a later remove and re-attach, dragging a knob no longer works as it should. Destroying the host's window first should finish any pending edit and leave the editor usable for the next attach.

Today all the cleanup lives in IEditorWin::CloseWindow. That covers flushing the deferred edit when countdown is positive, ending a cut-short drag via HandleMouseUp, killing the timer, tearing down the entry box, clearing GWLP_USERDATA, nulling window and releasing capture. It only runs when the editor closes the window itself. When the host destroys its parent window, our child gets WM_DESTROY, which the window proc ignores. So `window` dangles, the wheel gesture never gets its end, and ReleaseClass is never called. The open-window count then stays high, and the class registration outlives the count. I'll move the cleanup into a shared ForgetWindow that CloseWindow calls before DestroyWindow, so no logic is duplicated. I'll handle WM_DESTROY by calling ForgetWindow plus ReleaseClass, but only if the editor's handle still matches hwnd. Otherwise the normal CloseWindow path would run the cleanup a second time, though clearing userdata probably already stops that. AcquireClass must also accept ERROR_CLASS_ALREADY_EXISTS.

The test sends a wheel edit and waits for the perform. It then replaces the host, expects the gesture to read "B P E", and removes and re-attaches the view. A drag must then begin with 'B' and reach an end.